The rented-skips map screen takes "now" and the local time zone as two separate constructor arguments: a clock callable and a QTimeZone. When no clock is passed it silently falls back to the system time. Because the two travel separately, a caller can pair a clock with the wrong zone, and the tests and the benchmark each build their own lambda. The screen should take a single clock that carries its zone, so "today" is always computed consistently.

Right now the CarteBennesLouees constructor takes a Horloge callable and a separate const QTimeZone&. It stores them as m_horloge and m_zone, and falls back to QDateTime::currentDateTime when the callable is empty. In buildFilterRow the screen computes today as m_horloge().toTimeZone(m_zone).date(). In refresh it passes m_horloge() and m_zone to locationsFiltrees. The instant and the zone only mean something together, yet every caller has to supply both and keep them in step.

I'm making Horloge a small value that owns its zone. The screen then asks it for maintenantLocal() and reads its zone field. The constructor takes a const Horloge& and copies it, and m_zone goes away. I'm dropping the silent fallback: a caller that wants real time should ask for it explicitly. The header declaration, the Horloge definition and any production caller that relied on the default still need a look. Those callers probably need a system-clock factory. I'm not keeping the extra QTimeZone parameter beside the new clock, because that would keep the very mismatch I want gone.

Every test constructs the screen with nullptr as parent followed by a fixed clock at kMaintenant in o.paris, so they become Horloge::fixe(kMaintenant, o.paris). The benchmark's BM_PaintYear lambda becomes Horloge::fixe(maintenant(), paris()). The tests should still show that the empty text keeps its region, that the map follows the store and the filter, and that markers are painted in the skip colour. They should also show that the period row's default dates come from the fixed clock's local date, not the machine's date or zone.